The tuner can be started twice with the same home folder, and both copies then write the same user files and overwrite each other's changes. A second start with the same home should instead bring the running tuner's window forward and exit with status 0. If the running tuner does not answer, it should say so and exit with status 1. Screenshot runs should work as before and leave a running tuner alone. The screen also dims or locks in the middle of tuning, and the desktop does not match the window to its menu entry and icon.

Right now `runGui` parses the options, forces the offscreen platform for a screenshot when none is set, builds the `QGuiApplication`, applies the application names, and only then checks that the home folder is usable and reads `AppHome::path()`. Nothing stops a second process from doing all of this against the same home. The delegate's comment says a desktop session has no idle timer of ours to turn off, so nothing keeps the screen awake. No desktop file name or window icon is set either.

A second start has to learn whether a tuner already runs before it opens a window, and the answer depends on the home, so the home check must come first. I move `applyApplicationNames` and `ensureUsable` ahead of the GUI application. The names come first because the home path probably depends on them. Asking the running process needs an event loop, but a second start may have no display, and building a `QGuiApplication` there could fail before we ever report that a tuner is running. So I create a plain `QCoreApplication` in its own scope just for `claim()`. It is gone before the window's application is built, so only one application object exists at a time. `applyApplicationNames` then runs again after the GUI application, which is probably harmless, but I'll check it.

Each outcome of the claim needs a clear result. First carries on. Raised prints that the window was brought forward and exits 0. NoAnswer goes to stderr, suggests another `--home`, and exits 1. Failed prints the instance's `problem()` and exits 1. Screenshot runs change no user file, so they skip the claim entirely. That also keeps scripted offscreen renders working while a real tuner is open. `listen()` is only called after `delegate.window()` exists, so an activation request always has a window to act on. The handler clears the minimized state and shows the window. It skips `raise`/`requestActivate` on the offscreen platform, where there is nothing to raise. The usage text needs a paragraph covering all of this, including the exit statuses.

To keep the screen awake, I add a `disableIdleTimer` callback to the delegate's services instead of inhibiting directly in `runGui`. That way the launch order is owned by `didFinishLaunching`, which calls it just before `startListener`, and tests can record it. In `runGui` the callback drives a `ScreenSaverInhibitor` named by `kApplicationId`. The inhibitor is released explicitly once `app.exec()` returns, and the desktop releases it anyway if the process dies. The same id becomes the desktop file name, and the icon is loaded from `:/icons/<id>.svg`. I still need to confirm that the resource is actually compiled in under that name, and that the installed desktop entry uses the same id.

Two edge cases change. An unusable home is now reported before any display is touched, which also helps headless runs. The claim never runs for screenshots, so a broken or stale instance never blocks a render. A failed claim fails the run rather than quietly starting a second writer, which is the point of the change. Sound lookup moving into `Assets`, with the screenshot state dump reporting the assets folder, is a related cleanup and does not affect this flow.

For tests, the delegate's `launchOrder` test should pin down that the awake call happens after the `evJumpTo` observer exists and before the listener starts. It should expect the order "awake observers=1" then "listen sessions=2 observers=1 controller=0". The single-instance logic deserves its own tests. A second claim on the same home returns Raised and makes the first instance emit `activationRequested`. Different homes both get First. A screenshot start never claims.